The action tests define a file-level helper with a very generic name, `move_to`, that could clash with other declarations across the project's test code. The helper should get a more specific, descriptive name, with no change to what the tests check.

The helper `move_to(usize x, usize y)` sits at namespace scope in the action test file. It builds an `EntityAction` whose `MoveAction` targets `{x, y}` with the flags `true, false` and leaves the other parts empty. `BinaryLayouts` uses it to put one move under entity 5 and compare the bytes. The name is generic, so it could easily meet another `move_to` from project headers or from other test sources, probably if those sources are ever built together. Other test files are getting the same treatment for names like `SIZE`, `FakeEngine` and the bare ACL tag constants.

I could wrap the helper in an anonymous namespace or make it static. That would not help if several test sources end up in one translation unit, and the name would still read ambiguously. A descriptive name, `move_to_cell`, is the simplest fix and says that the target is a map cell. I need to rename every caller in this file and check that nothing else refers to the old name. Behaviour stays the same, so no new test is needed: the existing byte-layout and round-trip expectations should pass as they are.